Pressing Enter on the numeric keypad in the address box should load the typed address just as the main Enter key does. Pressing either key again on an address that is already there should fetch it again. Loading must happen in the current page window and never open a second one.

The existing keyboard tests only type an address and submit it the default way, so nothing checks which key submits it. I suspect the address box's key handling reacts to Return but probably not to KP_Enter. It may also skip a load when the text equals the page's current address. Rather than adding a second handler just for the keypad key, I plan to treat both keys as the same activation, so they share one code path and cannot drift apart. I still need to look at how the entry handles activation.

The test harness's TypeAddress needs an optional key name. Calls with a single argument keep behaving as before. The new test starts on /home and submits /by-return with Return, then /by-keypad with KP_Enter, waiting each time for page 0 to show the address. It then resubmits /by-return and expects the site to have seen two requests for it, which pins down the reload. Finally it checks that PageCount is still 1.